The check, export and import commands each carry their own copies of the same SQL against the lesson tables: the cache pragma, the row queries over mowa, the per-record picture query, the delete-all, the record insert and the identity update. If the lesson format changes, these copies can drift apart without anyone noticing. The lesson's SQL should be written in one place, shared by every command, with the behaviour left exactly as it is.

In runCheck, three statements are hand-written. It lowers the page cache with "PRAGMA cache_size = -2000". It reads the rows with a SELECT of ID, lp, the two phrases and the two sound names, ordered by lp and ID. For every record it reads the picture with a query built by appending the id to "SELECT picture FROM mowa WHERE ID=". Export builds the same picture query. Import runs the same pragma. The lesson-format module already keeps shared statements such as kSchemaCountQuery and selectRecordSql. The fix is to move these strings there as named constants and add a selectPictureSql helper next to selectRecordSql, so check can include LessonFormat.h and call them. I could have given check a private constant of its own, but that only moves the copy around.

The strings have to stay byte-for-byte the same. Check relies on the column positions 0 to 5 and on the lp, ID order, because it tracks the first record for each lp. Export's query extends the check's column list with the two marks. The picture query keeps formatting a 64-bit id with std::to_string. Import also gets a shared updateIdentity that saveIdentity wraps in its transaction. Tests should pin the exact text of each constant and of selectPictureSql for a sample id. A check run on a lesson should report the same problems as before.